The rigctld network test needs 127.0.0.1:4532 to be free, because Hamlib's network rig always dials that default port and the bridge cannot change it. If another program holds the port, the test skips on a developer's machine and fails outright when CI is "true". So a machine that runs its own rigctld, as ham operators often do, never exercises this path. The test should run no matter what already listens on the host's loopback, and skip only when that isolation cannot be had at all.

Today the test calls portIsFree() first. If the port is taken, it reads the CI environment variable and either fails, when CI is "true", or skips. That is the only thing cstdlib is included for. The real cause cannot be fixed from inside the test: kRigctldPort is fixed at 4532 by Hamlib's network model. Any rigctld already on the host loopback therefore collides with the one the test starts, and the test does not run where the rig software is most likely installed.

Choosing another port is not possible, because the bridge has no call for it. So I would give the test a network namespace of its own, with its own loopback, through a process::testing::PrivateNetwork helper in platform/process/testing. It is a scoped object that reports entered() and why(). Once the test is inside that network, a port that is still taken is a real fault, so portIsFree() becomes an ASSERT_TRUE with a message saying it is taken inside the test's own network. The CI special case and the getenv call go away. The one remaining skip covers a host that refuses an unprivileged namespace, and it reports why().

Edge cases: the helper has to be entered before Rigctld is spawned, so the child inherits the namespace. It also has to stay alive for the whole test body, which a local const object covers. That loopback probably has to be brought up for rigctld to bind 127.0.0.1, which is the helper's job and still needs a look. The header comments should say that the test runs in its own network. The test should pin down that tuning in every locale works even while the host's 4532 is occupied.